SplitCommandLine splits command lines that hold GBK text wrongly. Some double-byte characters have a second byte that is a backslash or a double quote. That byte is currently read as an escape or as a quote, so a Chinese path or argument can come out merged, split or mangled. The program name has a second problem: a quote after the start of the name does not group, so a blank inside a quoted middle part ends the name early. The program name and its arguments should split the way Windows splits them.

SplitCommandLine reads the command line one byte at a time. For the program name it has two cases. If the name opens with a quote, everything up to the next quote is taken and then bare characters follow. Otherwise it takes bytes up to a blank and simply drops any quote. So "C:\dir\"my app".exe ends at the blank inside the quotes. The argument loop copies ordinary bytes one at a time with `arg += commandLine[i++]`. That means the trail byte of a GBK character such as 0x95 0x5C reaches the backslash and quote handling as if it stood alone.

I will treat the program name as a single loop. In it, every quote flips a quoted flag and is dropped, a blank ends the name only when the flag is off, and a backslash stays a literal character. For GBK I will add a small helper, IsAnsiLeadByte, that checks for the range 0x81 to 0xFE. A copy lambda then takes the lead byte and its trail byte together, in both the program name and the ordinary-character branch of the argument loop. I prefer this to checking the previous byte at each escape or quote test, because the pair is consumed before those tests can look at the trail byte. One edge case: a lead byte at the very end of the string has no trail byte, so the lambda checks `i < n` and the lone byte is kept.

The tests should pin down the following. Quotes toggle in the middle of the program name. A 0x5C trail byte stays a character before both a quote and a backslash-quote. A 0x81 lead byte followed by a quote keeps the two bytes together, both in the program name and in an argument. A lone lead byte at the end is kept.